Today the client-owner lookup on Linux opens a fresh kernel diagnostics socket for each connection it checks. When the process has hit its descriptor limit, for example when accept has just received the descriptor that an idle connection gave up, that socket cannot be opened. The lookup then fails, and the client is refused as another user. Lookups should keep working when descriptors are exhausted, and there should be a test that pins this down.

At present `client_user` wraps a new `NETLINK_SOCK_DIAG` socket in a `Descriptor` on every call and closes it on return. So each lookup needs one spare descriptor. Under descriptor exhaustion the `socket()` call fails with an error, and the client is treated as not our own user. The fix is to open the netlink socket once, ahead of time, and keep it for the life of the process, with lookups sharing it under a mutex. The listener calls the new `prepare_client_lookups()` before it starts accepting. A per-call socket with retry would not help, because the descriptor simply is not there. If a lookup does not read the kernel's whole answer, the socket has to be dropped and reopened at the next lookup, so that a late reply is never taken as the answer to another request. The shared socket is deliberately leaked so that lookups running during exit still work.

The test for this file builds a real loopback connection and calls `prepare_client_lookups()`. It then lowers `RLIMIT_NOFILE` to at most 256 and fills every free slot by opening /dev/null until open fails. It calls `client_user` in that state, then closes the filler descriptors and restores the old limit before asserting. The assertions come last so that a failure cannot leave the process starved of descriptors. The test expects the lookup to succeed and to return the effective uid as a string.